The camera session class is still named ReVovovaClient and lives in revovova_client.h. That name says little about what the class is: one session with one camera, used by tiles, tests and tools. It should go by CameraSession, and every user should build and connect against that name.

This file is a standalone program whose main function builds a VyotCameraStat from camera entries. It creates a ReVovovaClient from that stat and hands it to a CameraTile. At teardown it resets the tile, connects to the client's destroyed signal, calls destroy(), waits up to 10000 ms, and then deletes the client. The class name and its header are the only things that need to change. Everything else here stays the same: the stat fields, the tile handling, the wait-for-destroyed sequence and the timeout. So I switch the include to the new camera_session.h header, and I change the constructor and the signal pointer in the connect call to CameraSession.

I am not keeping an alias or typedef for the old name. A plain rename keeps one spelling across the codebase, and the other users are moving at the same time. That covers the headless tile, the tile, range-saver and catalogue simulation tests, and their connects to played, failed, timeLineReady, destroyed and the rest. Other places that include revovova_client.h, and the build file listing its sources, probably need a look as well. revovova_list_mgr.h keeps its current name. No behaviour changes, so the existing simulation tests should build and pass with only the rename applied, and that is the check I rely on.